Reading a gadget by name reports its status as a free-form string. Callers compare that string against the "OK" text to learn whether the read worked, and the failure messages travel the same channel. Other store operations, such as reading by ID and writing a gadget, are moving to a structured outcome that separates success from the failure message. The by-name read should fit that pattern so new callers can test for success directly. Existing callers that still expect the old string must keep getting exactly the same text as today.

Today ReadGadgetByName starts with a result string of texts::kOk. It overwrites that string with an "ERROR: ..." message when no row carries the name, or when the walk along matching names finds no row whose Container and Type also match. It then checks success with result == texts::kOk. After that it calls ReadGadgetByID, compares the returned string to kOk again, and copies WorkGadget into the pattern only when the two match. Whether the read worked is decided entirely by matching text. The by-ID reader is getting a readGadgetById that returns an Outcome, and the string version becomes a thin wrapper over it. So the by-name read can build on that directly.

I'll write readGadgetByName so it returns an Outcome. A default-constructed Outcome means success. Each error branch fills in failure with the same message text as before, and the success check becomes result.ok(). When the name search succeeds, the result of readGadgetById becomes the result, and the pattern is updated only if it is ok. This matches the old behaviour, where a failed by-ID read passed its message through unchanged. I keep ReadGadgetByName as a wrapper that returns .text(), rather than changing every caller at once. I'm assuming text() gives kOk on success and the failure string otherwise, and I should confirm that in the Outcome definition.

The cleanup order does not change: restoring the index and bookmark and freeing the locks still run on every path. Tests should pin down four things. A missing name clears pattern.Name and returns the exact "Object read failed to locate" message. A name that exists but has the wrong Container or Type returns the "Read failed to locate object" message. A successful read fills the pattern from WorkGadget. Finally, the wrapper's text matches what the old function returned in each of these cases.